The storage road's mains-failure test is flaky. It waits until every array card is off and each controller has sent one shutdown command, then reads the recorded "off" commands and checks their order. A server's UPS commands are issued before its shutdown command. Even so, the plant can still be missing the last of them, because a card may have been read just before that command reached it. The test should count and check the power-failure commands only after all of them have been recorded.

The plant has a Step() that walks the cards. For each card, Carry() reads an output OID. If the card answers with something other than 1, Carry() records a Command into commands_ with a snapshot of every controller's journal. If the card gives no answer, or the value is 1, it records nothing. MainsFailure waits on a predicate about array status and shutdown-command counts, then immediately calls CommandsOf("off") and ExpectFlushedBefore. The predicate can become true while a UPS command is still on its way to its card. It can also become true while a card failed to answer during the step that saw the shutdown. Either way the "off" list can be short or misordered against the warm-up commands.

I want a quiescence check. It keeps stepping until one full step reads every card successfully and adds no new command. A single quiet step isn't enough by itself: a card that didn't answer could still be holding a command. So Carry() will set an unanswered_ flag whenever a read returns nothing. Settle() clears the flag before each Step() and succeeds only when the flag is still clear and commands_.size() hasn't grown. Comparing command counts is cheaper than tracking which cards changed, and it is enough because commands only ever get appended. The loop is capped at 20 steps and returns false if Step() fails or the plant never goes quiet, so a hang turns into an assertion failure that prints the Dump().

In MainsFailure, I'll ASSERT_TRUE(plant_.Settle()) after the wait and before reading the offs. Other tests that count commands probably need the same call; that still needs a look.